Saving a DAS submission can write over a file that belongs to the program's own database, because the save helper writes to whatever name it is given. The save should refuse such a name, leave the file untouched and report why, as other file access points in the program will.

Right now WriteFileSafely opens a QSaveFile on the given name, writes the data and commits. It fills *error with a message naming the file only when opening, writing or committing fails. Nothing checks what the file is, so a database file would be replaced on commit. The check has to come before the QSaveFile is created. I use the FileGate overload that takes a QString* and returns the refusal through the same error parameter. That way callers get the reason through the error path they already handle, and no message box pops up inside a helper that has no widget. The existing code already dereferences error without a null check, so callers probably always pass one.

The same gate goes in at the other entry points: report PDF and export saves, spreadsheet and drawing reads, picture loads, the feed fetcher and the file dialog. That keeps the rule consistent. A test should give a database file name and check three things: the function returns false, the error holds the refusal, and the file's contents are unchanged. A second test should confirm that an ordinary name is still written.